Filters look up image resources through their own helper, and the filter sequence has a private routine that turns double attribute values into int32. That logic duplicates the general layer-attribute helpers. Filters should use the shared layer code so that lookup and conversion behave the same everywhere.

Right now MaskFilter::setParam and ImageBlendFilter::setParam resolve an image index through filterImageResource from imagefilterlinks.h. FilterSequence::setAttribute clamps its double value with a local saturatingInt. That function maps NaN to 0, clamps at or below -2147483648.0 to INT32_MIN and at or above 2147483647.0 to INT32_MAX, and otherwise truncates. Both pieces duplicate what the layer code probably already provides in getImageResource (imageresource.h) and attributeTrunc (layerattributes.h). I want one implementation instead of a filter-specific copy. I will switch the includes and calls in each filter source and drop saturatingInt.

Two semantics need checking before I swap. First, attributeTrunc has to match saturatingInt on NaN, on the two boundaries and on truncation toward zero. Second, getImageResource must take the same reader_ and index arguments and behave like filterImageResource on an invalid index. The value -1 still maps to nullptr. Tests should set attributes to NaN, ±infinity and fractional values, and set an image index of -1 and one that is out of range.